Reading the place of each entry (its "#:" reference and its "#." name) walks the entry's comment lines twice, once per marker, even though both are usually near the top. On top of that, emptying a comment list frees its memory, although the reader refills the same list block after block. Reading should find both comments in a single walk, and an emptied list should keep its room. The results must not change.

Today ReadPlace calls FirstLineStartingWith twice on entry.AutoCommentList, once for "#:" and once for "#.". Each call walks the lines from the start until its match, so the lines before the earlier match are visited twice. I plan to replace it with one loop that fills both views and stops once neither is null. A line counts as a match only if it has at least two bytes, starts with '#', and has ':' or '.' as its second byte. That is the same test startsWith made, so lines that are too short, or a lone "#", are still skipped. The first line of each kind still wins, in whatever order they come, and a missing one stays a null view, which the existing isNull checks already reject. I choose out-parameters over returning a pair so the two checks at the call site stay unchanged.

The reader reuses one TPoCommentLines across blocks, so clear() should keep FBlock and only reset the head's length to 0 while keeping its capacity. Once I do that, isEmpty can no longer test FBlock == nullptr. It has to look at whether the text is empty. Otherwise a cleared list would count as non-empty, and ReadPlace's early AutoCommentList.isEmpty() exit would stop firing. The comment on FBlock needs the same correction. Probably size(), operator== and copying also need a look for a block that has room but no text. The test should pin down that a cleared list is empty, compares equal to a default one, stays empty when copied, and holds exactly one line after a new line is appended.